Syncing groups to the Dock is slow and disruptive when there are many of them. Every sync empties each group's folder and recreates every shortcut, rewrites the folder icon even when it looks exactly the same, and starts a separate process per folder just to refresh one timestamp. Icon encoding also competes with the window for every core, so the interface stutters. The Dock then redraws every tile, because every icon file changed. A sync that changes nothing should touch nothing, start no per-folder processes, and keep the window responsive. Icons must still show exactly the composed pixels.

Right now `rebuild` lists the target folder and removes every entry that does not start with ".". It then rewrites `.group_id`, writes a fresh symbolic link or `.webloc` for each item, composes the icon, and writes the program alias followed by `refreshAppAliasTimestamps`. That last step ends in `runTouch`, which launches `/usr/bin/touch -h` through `AsyncProcess`. The icon is encoded with `QImage::save` at the default PNG compression and always replaced, either inline or through `IconWriteQueue` on a pool that has default thread count and priority. So every sync is a full teardown and rebuild. Each folder forks a process, and each icon file gets a new inode, which makes the Dock redraw the tile.

My plan is to compute what the folder should hold before touching it. Unique names are currently chosen by probing the disk, and that only works because the folder was just emptied. I will add overloads of `uniqueShortcutFileName` and `uniqueFileName` that take a `taken` predicate. `rebuild` can then name entries against an in-memory set, as if the folder were cleared apart from its "." entries, which no generated name can collide with. The folder-based overloads stay for other callers. Each planned entry is either a link target or file bytes, so `weblocBytes` gets split out of `writeWeblocFile`. Entries that are present but not planned get removed. A planned entry that exists but does not match is removed and rewritten: a symlink is compared by `readlink` against the wanted target, and a regular file by its size and then its bytes. Anything that already matches stays as it is. `.group_id` and the `.hidden` manifest go through the same check-then-write path. The icon file is left out of the present set so it is never removed, only replaced when its content changes. The program alias still has its timestamps refreshed even when it is kept, and I will keep composing the icon at the alias's place in the order, after the items, so the folder is written in the same sequence as before.

For the icon, comparing encoded bytes alone would still mean encoding every icon on every sync. Instead I will keep a mutex-guarded map from icon path to a pixel hash and the file's stamp. If the pixels and an untouched file both match, encoding is skipped entirely. Otherwise the icon is encoded and compared with the stored bytes, and written only if they differ. After a write failure nothing is recorded, so the write is tried again next sync. The hash walks scanlines using width times depth/8. That is fine for the 32-bit images the composer probably produces, but it would undercount for sub-byte formats. Encoding uses `QImageWriter` with quality 80, which Qt maps to zlib level 1. The pixels are identical and the bytes are not, which is why tests have to compare decoded images.

The pool gets a quarter of `idealThreadCount` (at least one) and low priority, so encoding cannot starve the main thread. `runTouch` becomes a `utimensat` call with `AT_SYMLINK_NOFOLLOW`, which behaves like `touch -h` and does not follow the link into the program's own file.

The header needs `PlannedEntry`, `entryHolds`, `writeWhenChanged`, `writeWebloc`, `composeIcon`, the new overloads, `weblocBytes`, and a public `iconFileBytes` so tests can encode icons the same way.

Tests should check three things. The existing sync test should stop expecting a `touch` invocation and should assert that the icon decodes to the composed pixels. A second sync of several groups should leave the icon file's inode unchanged and record no per-folder process. The tests' `iconBytes` helper should switch to `iconFileBytes`.